The report view has no way to put its persons in a chosen order. Users want to sort the report by one or two keys, arrange it by a list of posts, and save the resulting order into the document. Then the order survives closing and reopening the file.

ApplicationView currently builds three collaborators: ReportMaker, FilterController and StatisticsController. Each gets its slice of the Surroundings and of the Hooks that MainWindow provides. The report pane is also getting sort key combos and buttons for sorting, the post order and saving the order. Nothing owns their behaviour yet. So I want a fourth controller, OrderController, built beside the filter controller. It reuses detachAll, bindTemporaryDatabase and the speaker, and it is exposed through an order() accessor like the others. I don't want to fold this into FilterController. Ordering writes into the document, which filtering probably doesn't do.

Saving the order into the document needs two things ApplicationView can't reach today. It needs the working copy's file path, and a way to mark the document as modified so the user is asked to save. I'll add workingCopyPath and markModified to Hooks, and extend the constructor's assertion to check them. MainWindow then has to supply both: the static Documents::workingCopyPath and m_documents->markModified. A test should check that saving the order marks the document modified, and that the saved order is read back from the working copy.